Each kvcli test file carries its own copy of the same helpers. These are the code that runs the binary through a pipe and captures its status and output, the code that makes and removes a scratch folder, and the file read and write helpers. The copies have already drifted apart: the result struct has different names, `file` takes different parameter types, and the converter tests add their own environment prefix for the settings and temp folders. I want one shared way to run kvcli and manage a scratch folder that every test uses. Each test should still check exactly what it checks today.

Today the converter test fixture, KvcliConvert, builds a shell command by hand. It prefixes XDG_CONFIG_HOME and TMPDIR, both pointing into its mkdtemp folder, then appends KELVO_BIN_DIR plus "/kvcli", the arguments and "2>&1". It runs the command through popen, reads the output in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 if the process did not exit normally. The file also has its own slurp, and the fixture its own file(const char*), its own dir_ and a TearDown that calls remove_all. The stage, summary and general test files each repeat most of this under a struct named Output. The converter file calls its struct CliRun, and summary's file() takes a std::string instead of a const char*. Nothing is wrong with any one copy. The problem is the duplication, and the fact that every new test file starts by pasting it again.

The plan is to move all of this into one shared header, kvcli_runner.h. It provides a free kvcli(args), a CliRun result, readFile and writeFile, and a ScratchTest fixture that owns dir_, file(), setup and removal. The converter case is the only one that needs the environment, so the free kvcli also accepts an environment. isolatedEnvironment(configDir, tmpDir) builds it, and KvcliConvert's member kvcli forwards to ::kvcli with its own config and tmp folders. The global qualifier is needed because the member has the same name and would otherwise hide the free function. I keep that member rather than making every converter test pass the environment, because the test bodies then stay unchanged. settingsFile() also stays in the fixture, since only this file reads the ini.

A simpler alternative would be to have the fixture set the environment variables with setenv in SetUp. But that leaks into the test process, and popen passes the environment on to everything it starts. Passing the environment explicitly per run keeps each test's settings folder scoped to the calls that need it. Fixtures that only need a scratch folder become plain aliases, as in `using StageCommands = ScratchTest`. Fixtures with extra setup derive from ScratchTest and call ScratchTest::SetUp() first, so dir_ exists before they create the config and tmp subfolders.

Some edge cases need care. The shared file() has to accept both string literals and std::string, because summary calls file(t) with a const char* and its old helper took a std::string. Output has to become CliRun everywhere it appears. The converter tests compare bytes before and after a refused export, so readFile must read in binary mode, as slurp did. The shared header has to use the same KELVO_BIN_DIR definition, which means the build must make the header visible and pass that define to every test target. That part of the build still needs a look. Any remaining uses of the old Output name in the parts of the general test file I have not edited yet also need converting.

For testing, the existing expectations are the check. The converters listing, the ini lines such as "Count=2" and "Def=tst", the unchanged project after exporting onto itself, and the lower-case extension lookup should all pass unchanged. Those checks only work if the settings actually land under dir_/config, so they confirm that the environment is still being passed through.